Charts whose data lines put objects between two editor ticks (a line fine enough, such as 768 cells a measure, that some cells fall off the 192-tick grid) lose those exact places. Today every object is snapped to a whole tick on load. Saving then moves notes, and objects that were distinct can be merged as duplicates. The editor should keep each object's exact in-between place through loading, duplicate removal and saving. Objects should still be drawn and edited on the tick at or before them.

Today a TBmsObject has only Pos, a whole tick, plus lane, value, hidden and defined fields. So every time comparison and SlotKey work in ticks. RemoveDuplicates keeps the last object per SlotKey at Pos. That means two objects a fraction apart, rounded to one tick, count as copies and one is dropped. The writer's Cell holds an integer offset, and it picks a line resolution from the tick steps alone. A sub-tick place has nowhere to live.

I want to add an exact fraction to the object itself: OffNum/OffDen, reduced and below one, defaulting to 0/1. That way equality via the defaulted operator== still works, and every on-grid object stays as it was. I prefer this to raising the tick resolution. A higher resolution would ripple through every Pos user, and the exact fraction also covers odd line lengths. Helpers keep it consistent:
- ExactTicks gives one double for every time comparison.
- ExactlyBefore orders places by cross-multiplying in 64 bits.
- SetOffset reduces via gcd and treats 0/den as 0/1.
- ClearOffset is for moves and snaps.
- ExactSlot pairs SlotKey with the packed fraction.

Other code has to follow. RemoveDuplicates should keep a separate set for off-grid objects so that the common case costs the same. It probably should also stop dropping stops and tempo changes on one place, since those add up or take the last. Spacing scales to whole ticks and must clear offsets. Its overlap count has to compare exact places before scaling. The writer needs a fraction in Cell and a finer line with a cap, rounding and logging beyond that cap.

Tests should pin down:
- a 768-cell line round-trips unchanged;
- off-grid neighbours are not merged;
- reduction makes 2/4 and 1/2 one slot;
- spacing drops offsets.